The new end-to-end tests for qmouse under Wine get the program's path from the QMOUSE_EXE environment variable, and that path may be a Unix path. The Unix-to-Windows path conversion the simulator launcher already does is private to its source file, so these tests cannot reuse it. Make that conversion available to other code.

Today WindowsPath sits in the anonymous namespace of the SimProcess source file. It returns empty paths and paths that do not start with '/' as they are. For a path starting with '/', it calls into Wine to get a DOS path and narrows the result. Only SimProcess::ExePath uses it, to handle HXSIM_EXE. The new qmouse test fixture needs the same conversion for QMOUSE_EXE before it passes the path to CreateProcessA. A second copy of the function would drift from this one, so I'd rather expose the existing one.

I'll close the anonymous namespace right after ControlPath, so ControlPath and the timeout constant stay internal and WindowsPath gets external linkage. The declaration goes in the SimProcess header. The comment about Wine handing us Unix paths moves there too, plus a note that Windows paths come back unchanged. The behaviour stays the same. A test could check that a path like "C:\\x" comes back as it went in, and that a leading-'/' path gets converted when running under Wine.